When a device is deleted, or a group is deleted with its members, other devices can still hold consumer heartbeat entries (0x1016) that watch the node that is gone. The master may watch it from any sub-index, not only sub n. A slave may watch another slave instead of the master. Deleting the master can also leave its slaves watching it. After any deletion, no remaining device should watch a node that no longer exists. Entries that watch surviving nodes must stay exactly as they are, so the exported configuration stays consistent.

A consumer heartbeat entry names the watched node in bits 16 to 23 and the time in the low 16 bits. The heartbeat set-up no longer puts the master's entry for node n at sub n every time. It reuses the entry that already watches the node, else takes sub n if it is free, else the first free entry. So the only reliable way to find "the entry that watches node 5" is to read the node ID out of each value. I suspect the delete path still assumes the sub n layout: it probably resets the master's sub n and the slave's entry for the master. Then a master entry for node 5 at sub 1 survives, and so does a slave that watches a peer. That needs a look.

I want deletion to scan every 0x1016 sub-index on every remaining device. Any entry whose node field equals a deleted node ID goes back to its default. Entries watching other nodes stay untouched, even when they sit at the deleted node's sub-index. This matches the expectation elsewhere that the master's entry for another node at sub 5 stays while its entry for node 5 goes, wherever it is. For a group, I apply this to every member, so a member's ID is cleared even from entries held by devices outside the group. Deleting the master is just the same rule with the master's node ID, so slaves that watch the master are reset and a slave watching a peer keeps that entry.

The existing 0x1F81 reset for a deleted slave must still happen. I check it is 0 for the deleted node. Comparing against the default rather than zero lets me treat "not at default" as "watching", whatever the EDS default is.

The tests build on the DeleteNodes fixture. The master also watches node 5 from sub 1, and slave c watches node 5 instead of the master. They pin down three things, each by the full map of non-default entries. Deleting a clears both of the master's entries for node 5 and c's entry, and leaves b watching the master. Deleting the group leaves the master watching only node 7. Deleting the master clears a and b but keeps c's entry for node 5.